The code base's C++ formatting is inconsistent with the style the project wants. There is a space before call and declaration parentheses, braces for classes and namespaces sit on their own line, and initializer braces are padded. The code should follow one uniform style so diffs stay clean and reviews focus on substance.

This header declares writeParameterValues and writeSavedKit with a space between the name and the opening parenthesis. The style used elsewhere is being changed across the project: no space before parentheses in declarations and calls, class and namespace braces on the same line, and no padding inside brace initializers. This is purely a whitespace matter. Behaviour, signatures and the comments describing the nine-decimal values and the host state blob stay exactly as they are.

I want the reformat to be mechanical, probably driven by a formatter configuration applied to every file, rather than hand edits. Hand edits would leave stragglers. The same pass reflows continuation lines, such as the renderOffline parameters, to the new alignment. Nothing needs a new test. The check is that the project still builds and the existing tests pass unchanged, which confirms that only layout moved.